When the intro runs for a long time, especially with --loop, there is no way to tell whether its memory use keeps growing or how many frames it has drawn. I want a command-line option that prints, every N frames, the number of frames presented so far and the process's resident memory to stderr. By default nothing is printed. This lets soak runs be watched for leaks without a separate profiler.

The main loop goes through IntroPlatform. Its present() only calls presentDisplay(display_), and the object holds nothing but the display and the show, so nothing counts frames or reports memory. The option parser gets a value option, --stats, taking a frame count from 1 to 1000000 and stored in IntroOptions::statsEvery. Its default of 0 means off. I pass that value into the IntroPlatform constructor. The platform keeps a uint64_t counter of presented frames. After each presentDisplay, when statsEvery_ is positive, it increments the counter, and when the counter is a multiple of statsEvery_, it prints one line to stderr with the frame count and platform::residentBytes() in MiB. I hook present() rather than the loop itself because that is the one place every shown frame passes through, and it leaves main_loop untouched. Keeping the check as statsEvery_ > 0 means the default path never does a modulo by zero. The counter is 64-bit, so a long loop cannot overflow it. The counter also keeps running across --loop restarts, which is what a soak run needs.

This needs the new platform/process_memory.h header and a per-OS implementation of residentBytes(), which still has to be written. The parser tests should pin that --stats 50 lands in statsEvery, and that --stats 0 is rejected with the message "--stats takes a frame count 1 to 1000000, not '0'". The usage text gains a line for the option.